The note under the grid on the personnel movements form is a long explanatory paragraph about AFC payments and Suspension licences, but it sits in a one-line field. Users see only the first few words and have to scroll sideways to read the rest. The whole note should be readable at a glance, wrapped over a few lines, and the form should open large enough to show it comfortably.

Today `tx_Nota` is a `QLineEdit`. `InitGrid` builds the `nota` text, substitutes `$AFC$` with the two `kMpPagoAFC` cells, calls `setText` and resets the cursor to position 0 so the start is visible. A single-line edit cannot wrap, so most of the sentence is hidden. The text itself is fine; the widget is wrong. I'll switch to a `QPlainTextEdit`. It wraps, stays read/select-friendly, and keeps the object name `tx_Info`, so any styling tied to that name should probably still apply. I'd rather not use a `QLabel` with word wrap, because the line edit lets the text be selected and copied. The header must change the member type and forward-declare `QPlainTextEdit`. The source must include it and use `setPlainText` instead of `setText`/`setCursorPosition`. A fresh plain-text fill starts at the top anyway.

An unconstrained plain-text edit would expand inside the layout `AgregaBajoGrilla` uses. So I'll fix its height to about three lines from `fontMetrics().lineSpacing()` plus a little padding. I'll also resize the form to 1200×600 so the wrapped note and the grid both fit. I'll append a trailing line break to the note. A test should check that the whole note, with the AFC substitution, ends up in the widget and that the widget stays three lines tall.